The section-divider comments in the download emulation source and its tests are each split across two lines. The title sits on one line and its dash rule on the next, which looks like a formatter wrapped them. Each divider should be a single line again, so the sections read cleanly and stay consistent.

The dividers for "F2" and "NARV and the legacy model" in the emulation file are currently two comment lines. The first holds "// --- F2" and the next holds a long run of dashes. The test file has the same split for its "F2", "NARV" and "The legacy model" headers. The probable cause is that the combined title and rule once ran past the line limit, and a formatter wrapped the comment. The result reads like two comments and breaks the visual banner.

The fix is to join each one into a single line, "// --- Title ", followed by dashes trimmed so the whole line ends at the same column as the others. I am not splitting them into a separate title comment and rule comment, because the single-line banner is the form the sections are meant to have. Nothing in the code or tests changes behaviour. The one thing to check is that the merged lines stay within the column limit, so the formatter leaves them alone on the next run. No new test is needed.